When a second start of the application hands its message to the running instance and the handler does long work that runs the message loop (a scan does this), the sender can hang up while the handler is still busy. Its socket may then be deleted underneath the server, and the server touches a dead object when it tries to reply. That can crash the running instance. The instance should survive a sender that disappears mid-handling: the handler still runs exactly once, and the server keeps accepting and confirming later starts afterwards.

In TInstanceServer::readFrom the server takes the text up to the terminator and erases the pending entry. It then calls handler_(text) and afterwards checks socket->state() == ConnectedState before it writes the reply byte, flushes and disconnects. The existing comment already expects the handler to run the message loop and the sender to be gone. The state check does not cover that case. If the peer closes while the loop runs, the socket's disconnect handling can probably schedule it for deferred deletion. Once the loop processes DeferredDelete, the raw socket pointer dangles, so calling state() on it is a use-after-free.

The fix is to take a QPointer<QLocalSocket> to the socket before calling the handler, and to reply only when that pointer is still non-null and the socket is connected. I prefer this to checking state alone, which cannot detect deletion. I also prefer it to holding a strong reference or blocking deleteLater during the handler, because that would mean changing how connection lifetimes are managed elsewhere. The QPointer is cheap and local. The comment also needs to move so that it explains why the guard exists. I should still check whether any other code path in readFrom or the disconnect handler touches the socket after the handler runs.

The test has to reproduce the race for real. A raw AF_UNIX client connects, sends "|gone" with its NUL terminator without waiting for a reply, sleeps, closes, and then sets a flag. The handler spins until that flag is set, then repeatedly flushes DeferredDelete events and processes events, so the socket is actually deleted before the handler returns. The test pins down that the handler ran exactly once. It then pins down that a later sendToRunningInstance is still confirmed, proving the server kept serving.